A form window that is not fixed-size can grow larger than its stored size, for example when some client resizes it and no window manager is there to stop it. The extra area shows nothing, yet its backing store still takes memory. The window should never grow past the size its controls need.

Today sizeWindow either fixes the window to the stored size or only resizes it to that size. In the resize case the window keeps no upper bound, so it can grow without limit. A window manager would hold a window to its size hints, but without one any client's resize request goes through. Every control lies inside the stored size, so a bigger window shows nothing more and only enlarges the backing store. My plan is to set the maximum size to the stored size in both branches. Setting it before setGeometry is fine, because setGeometry uses the same size.

The hint alone does not help when no window manager is running, so FormWindow also needs a resizeEvent override. It bounds the new size to maximumSize() and, if the size had to shrink, calls resize back, then passes the event on to QWidget. The header needs the declaration, and the source file the QResizeEvent include. Shrinking is still allowed. A test on a virtual screen with no window manager should ask the server to make the window larger, wait on its resize events, and check that it ends up no bigger than the stored size.